The list replacer decides whether the temporary file or the backup name is the list file itself by folding names with the DOS code page table, which also folds accented letters. The host only ignores case for A–Z, so names like "\x84.BBS" and "\x8E.bbs" are treated as one file when the host keeps them apart. These checks should match how the host actually looks names up.

Today CreateTemp refuses to create the temp file, failing with kDosAccessDenied, when SameDosName says the temp path equals the list path. FinishTemp uses the same test to skip clearing the backup name when it matches the list path. SameDosName compares names through UpperChar, which follows the code page table, so "caf\x82" equals "CAFE". The host compares differently: it tries an exact entry first, then one that matches with only A to Z folded. My fix is to make the comparison fold just A to Z and leave every other byte as it is. I will keep UpperText for the board's own texts, such as download directories, because that code page folding is correct there.

A case-insensitive ASCII comparison, SameNameIgnoringCase, is already declared in host_path.h. I plan to move it into text_case so there is one definition, and this file will call it. I also need to update the include in the file that used it from host_path. The tests should check that only A to Z fold: "caf\x82" must not equal "CAFE", "\x84.BBS" must not equal "\x8E.bbs", and "\x84.bbs" must still equal "\x84.BBS". They should also cover unequal lengths, empty strings, embedded NULs, and both argument orders. The old assertion that tied this comparison to UpperText no longer holds and has to go.